When input segments are enormous, for example diagonals with endpoints near ±1e300 or close to the largest double, the pre-snap pass can silently lose snapping candidates. The squared segment length overflows to infinity, and the projection of a reference vertex onto the segment then comes out as zero or NaN. Vertices within tolerance of such segments should still be found and chained in order, the same way they are for ordinary coordinates. At extreme magnitudes the result should be right, never silently wrong.

In pre_snap_with, each candidate reference vertex r is projected onto segment a→b as t = ((r − a)·d) / length2. The foot point is then a + t·d, and it is compared with r against tol2. When |d|² overflows, length2 is infinite. The division gives 0 for a finite dot product and NaN for an infinite one, so the vertex is either pinned to the start or dropped by the t-in-[0,1] check. dx or dy can themselves overflow as well, so the foot point a + t·d can be infinite or NaN even when t is correct.

The snap code also computes this projection, in interpolate_z and split_segment. So I want one shared projection_parameter in projection.hpp rather than a local fix here. Past the overflow it works in coordinates scaled by kProjectionScale. The foot point needs the matching treatment, so I am adding a point_along helper. It keeps the old a + t·d expression exactly whenever length2 is finite, so ordinary inputs behave exactly as before. Only in the infinite case does it scale a and b, redo the differences and interpolation there, and scale back. Passing b is what allows the scaled path to recompute the difference without the overflowed dx. I leave the candidates(a.x, a.x + dx) range and the sort_chain direction test alone. That range may itself overflow to ±inf, which still covers the right x interval, and probably only widens it.

Tests should use long crossing diagonals whose squared lengths overflow, at several magnitudes, and check that nearby vertices are chained and split exactly. They should also check that normal-magnitude results do not change.